When a saver's only picture is cut short, rendering it with vectool reports a one-line error, but the line doesn't say which picture failed or why. The report should name the picture and the decoding error, so users can see what is broken without digging.

BadSaversAreReportedInOneLine loops over broken savers. For each one it checks that stderr starts with "vectool: ", contains exactly one line break, and mentions the case's message. For cut.scr that only pins the general complaint, not its cause. The cause is that the single a.bmp it holds is truncated. I want that case to also require the text "a.bmp cannot be shown: BMP error". I'm adding this as a check for that saver only, because the other savers fail for other reasons and have no picture to blame.

The reason has to be folded into the same line, since the one-newline check still applies. I still need to look at where the render path turns a picture load failure into the top-level message. That is probably where the picture's own error needs to be carried up instead of dropped. The checks on the out directory stay as they are.